The tests for the main window do not cover two things users rely on. When no desktop default is set for plain text, the Edit command should still open the file in the first of the usual editors found on the PATH, and an application that is merely associated should not be picked instead. The command line of the real `quorvel` program also goes untested. That covers `--version`, `--help`, an unknown option, and two file arguments, with their exit status and messages. Qt's own options such as `-platform` must pass through untouched. Without this coverage, regressions in either area go unnoticed.

The Edit test writes a mimeapps.list that makes mine.desktop the default for text/plain, clicks cmdEdit, and waits for the fake editor's log to hold two lines. The first is "-w" plus the file path, which probably comes from an earlier step driven by environment variables. The second is "--new file://…" from the desktop entry. Nothing checks what happens once both of those sources are gone. That last rung, searching the PATH for a known editor, is the one most users without a configured desktop will hit.

To cover it, I add a second desktop file, other.desktop, with an Exec that passes "--other" but no Type line and no default entry. Then I delete mimeapps.list, create an "empty" directory and copy the editor there as mousepad. The env map that is restored at the end probably points PATH at that directory, but I need to check how it is set up. A second click should append a third line holding only the bare path, with no flag and no URL. Because other.desktop stays on disk, this also pins that an entry that is merely present or associated is never chosen over the PATH search. The test assumes the desktop files are read when the click happens, so removing the list right after the first click does not change what that click launched.

Separately, the argument tests so far only compare the parser's text and action in-process. I want to run the built program and check exit status and output together. Stdout and stderr are concatenated, because help and errors may land on either. The cases are: `--version` and `--help` exit 0 with "quorvel " and "Usage: "; `-platform offscreen --frob` exits 2 and names "Unknown option 'frob'"; two file names exit 2 with "one file at a time". The third case shows that Qt strips its own options before our parser sees them. I pass offscreen there so no display is needed. `--help` and `--version` probably exit before any window is created, but that still needs a look.

The test starts the program through a QUORVEL_PROGRAM macro, so the build files must define it as the executable's path and make the test depend on that target. Each run gets a 10-second wait, and a failure message carries the arguments and the output so that a mismatch is readable.